The true-response measurement code (request, worker, impulse-response and spectrum helpers) sits in the editor's namespace. This tool, the tests and the bench use it too, even though they are not the editor. It should live under a neutral name of its own, so non-editor callers don't depend on editor naming.

Right now measureResponse builds a lintaq_editor::TrueResponseRequest from the settings, with one channel, the chosen mode and the frequency grid. It calls lintaq_editor::computeTrueResponse. If any magnitude comes back NaN it throws "out of memory creating the equaliser", because every grid point is below half the rate. None of that depends on the editor. The namespace only reflects where the code first grew. I'm moving the whole family into lintaq_response rather than leaving a using-alias under lintaq_editor. An alias would keep the misleading coupling and give two names for one thing.

Behaviour here stays as it is: the same fields are filled, the same call is made and the same NaN check runs. Every other user has to follow, including the true-response tests, the bench (timeModes, departures, workerLatency, hopPositions), the test helper meanOverHop and its use of kEngineHop. The declarations themselves probably also need the new namespace. Editor code that still names lintaq_editor needs a look. While there, I'm rewording the departures test comment and name so they describe the measured behaviour directly. The existing tests should pass with unchanged expectations, which pins down that only names moved.